The hand-run benchmarks each keep their own copy of the same helpers. The recognizer benchmark, the Apple speech comparison benchmark and another benchmark all define the min/median/max summary of a run for themselves. The first two also each carry a reader for the test recordings, raw or WAV, and a linear upsampler. One of those upsamplers handles any factor and the other only a factor of three. The copies can drift apart, and a fix made in one does not reach the others. These helpers should be defined once and shared by all the benchmarks, with the output of each benchmark unchanged.

Right now the recognizer benchmark defines three helpers of its own in its anonymous namespace. The first is `load`, which reads a file whole. If the file starts with "RIFF" it walks the chunks from offset 12 until it finds "data", and it returns the 16-bit samples from that point on. The second is `upsample(in, factor)`, which interpolates linearly between neighbouring samples and rounds with `std::lround`. The third is a `Stats` struct with a `stats` function that sorts a copy of the vector and returns its front, its middle element and its back. The Apple speech benchmark has the same `load` and the same `Stats` line for line. Its upsampler is `upsample3`, the same loop with the factor fixed at 3. A third benchmark defines a `Spread`/`spread` pair that matches `Stats`/`stats` except for the names.

The benchmarks already share a header, bench_support.h. It gives them `Clock`, `ms_since`, `median` and the bare libcurl POST. It is the natural home for these helpers too. It is header-only with inline functions, so adding more costs the benchmark targets no build change.

I am putting three things there. `Spread` and `spread` take the name already used by one caller rather than `Stats`, since that spelling already exists in the code. The loader becomes `load_samples`, because a plain `load` is too vague for a shared namespace. The upsampler is the general `upsample(in, factor)`, and `upsample3` goes away, since `upsample(audio, 3)` gives the same output. I am not writing a resampler or a real WAV parser. The aim is to share code, and if the numbers moved, comparisons with earlier runs would mean nothing. Both of those would also be new behaviour, which is not the point here.

In this file, `Clock`, `load_samples`, `Spread`, `spread` and `upsample` come in through using-declarations from `voxtrel::bench`, and the local `Clock` alias goes. The `<cmath>`, `<cstring>` and `<fstream>` includes are no longer needed here, and the header now includes them together with `<iterator>` for `istreambuf_iterator`. `print` takes a `Spread`, and every call to `stats` becomes `spread`. `ms_between` stays local because only this file uses it. The header still has `median`, so I must check that the local `print` and the `Spread::median` field do not clash with anything else. A field name cannot clash with a free function, so that part is fine. In the third benchmark, `using bench::Spread` and `using bench::spread` replace its local definitions. That file keeps its own `Clock` alias, which is fine, since it aliases the same `steady_clock` type.

The edge cases carry over with the code as it is. `spread` reads `v.front()`, so an empty vector is undefined behaviour; the loops always push at least one value. `load_samples` on a missing file returns an empty vector, and the callers test for that and print "cannot read …". A WAV file without a "data" chunk leaves `start` at 0, so the header bytes come back as samples. That is what happens now as well. `upsample` repeats the last input sample for the final stretch because `next` falls back to `in[k]`.

No unit tests cover the benchmarks. The check is that every benchmark target still builds and prints the same kinds of figures as before. The one piece worth pinning down is that `upsample(x, 3)` gives, sample for sample, what `upsample3(x)` gave. That holds because the loop body is the same with 3 replaced by `factor`. The shared header comment also needs to mention the recordings' samples and the spread.